Two benchmark programs each keep their own copy of the same helpers: a high-resolution timer, a generator of incompressible bytes, and a file writer. Each also builds the 64 MiB "media" image by hand, as 32 MiB of random bytes followed by 32 MiB of a repeating "measurement log " text. These copies can drift apart, and then the two benchmarks would no longer measure comparable inputs. The benchmarks should share one definition of these helpers and of the media image, so their numbers stay consistent.

Right now this benchmark defines kMiB, Seconds (QueryPerformanceCounter divided by QueryPerformanceFrequency), Incompressible (mt19937-filled bytes) and WriteBytes (_wfopen, fwrite, fclose) inside its anonymous namespace. The package-writer benchmark has the same definitions. Both then build the media image inline: Incompressible(32 * kMiB, seed) followed by 32 MiB of bytes from the 16-byte "measurement log " string. Here the seed is 3, and in the other benchmark it is 1, so even the inline copies already differ in one detail.

I'll move all of these into a shared bench support header under a benchsupport namespace. Each benchmark pulls the names in with using-declarations, so the existing call sites for Incompressible, Seconds, WriteBytes and kMiB keep working unchanged. Only the media construction becomes a call to benchsupport::MediaImage(64 * kMiB). A shared MediaImage takes just a size and no seed, so this benchmark's media prefix may change from what seed 3 produced. I accept that, because both benchmarks then compress the exact same image. I need to check that MediaImage splits the size the same way, half random and half repeated text, so the compression ratio, and with it the timings, stay comparable with earlier runs. kRuns and kInstrument stay local to this file. The <random> include is no longer needed here.

The dialog tests get the same kind of cleanup. Their local Pattern helper moves into testing_support as PatternBytes, with a <cstdint> include and a uint32_t seed. Its starting state uses +12345 where the old helper used +7, so the pattern bytes change. The tests only compare images against themselves, so that should not matter. A quick check would confirm that MediaImage(64 * kMiB) returns exactly 64 MiB and that both benchmarks still build and run.